The status screens and the CSV export can print settings that were never actually read from the receiver. This happens when the read-back at login was lost: the stale or default values are shown as if they were real. Such a command should read the settings once more, and if they still do not come, answer "Device is not responding." without printing or writing anything.

A single command can also wait through several unanswered status polls and reopen the sockets more than once. A command should wait through at most one unanswered status poll and reconnect at most once.

Today `statusChecks(StatusRead)` runs the login test and the liveness test, noting whether the sockets were opened again. It gives up when that reconnection's `connectStatus()` says `CONNECT_STATUS_MISSING`, or when its own status poll goes unanswered. It then optionally calls `refreshSettings` and polls the status once. `livenessTest` reconnects every time the 2 ms probe fails. `refreshStatus` always calls `getStatus` and `updateStatus`. Nothing is remembered between these steps, so one command can call the liveness test twice, or refresh after a poll already went silent. Each of those waits again for the same silent receiver. The only thing the checks look at is the status. Whether the settings a screen prints ever came from the receiver is never considered, so a settings read-back lost at login goes unnoticed.

I want a small record of what the running command has learned about the link, reset at the start of each command. It holds two facts: whether a liveness test already reopened the sockets, and whether a status poll or the reconnection's status fetch went unanswered. I keep it as file-local state behind a `beginCommand()` call rather than threading a context object through every command signature. Commands are sequential, and the common checks and status checks are already the entry point, so they call it themselves. A command that makes its own checks has to call it first; I document that in the header. `livenessTest` then answers true without reconnecting when this command already reconnected. A new `connectReceiver` wraps `Receiver::connect` and notes a missing connect status. `refreshStatus` becomes a no-op once the status is known missing.

For the settings, `statusChecks` takes the list of parameters the screen shows. I add a `ParameterList` with a template constructor from a plain array, so callers can pass `kLanSettings` or `kLnbSettings` directly. The default is an empty list for commands with nothing to check. `settingsRead` answers whether every listed parameter the model has and can write holds a value read from the receiver or committed by an apply. Parameters the model lacks or cannot write are not the command's concern. How the receiver tracks "read or committed" per parameter still needs a look. If a setting is unread, the settings are read once more, unless `SETTINGS_AND_STATUS` has just read them. If one is still unread, the command answers exactly as for a missing status. `readOnceMore` gives other commands the same retry shape.

Edge cases follow from this. A reconnect whose status fetch was missing now fails through the shared flag rather than a local check. A reconnect whose status was accepted stands in for the poll. A receiver reconnected without any status is still polled once even when `read` is NONE. The second failing probe in a command passes silently, on the theory that sockets just opened should not be reopened.

Callers need updating. The LAN screen passes its IP, mask, gateway, port, DHCP and IGMP list. The LNB screen passes its LNB settings. The satellite screen and its CSV variant pass a list exposed from the satellite view module, which now includes this header. `appendStatusLine` gains a settings argument. The CSV export passes `kBasicFields`, since the receiver address among them is a setting.

Tests should pin down four things. A lost login read-back is repaired by one extra settings read and the screen prints. A read-back that stays lost prints only the not-responding message and writes no CSV line. After one unanswered poll, later `refreshStatus` calls send nothing within the same command, and the next command polls again. The liveness test reconnects at most once per command.